The file list's row layout follows the application's global direction, not the direction of the view that draws the row. A list set to right-to-left inside a left-to-right app is laid out the wrong way round. Rows should also read their direction from the view. Rows that don't show the action buttons should let the name and path use the space the buttons would take, stopping only at the size text as drawn, so long names aren't cut off early.

Today fileRowGeometry and headerBox lay parts out left to right. They mirror only when QGuiApplication::isRightToLeft() is true, so a view's own layoutDirection is ignored. The text rectangle always ends rowSpacing before the action strip, which sits left of a size column as wide as the widest size. Every row therefore gives up the buttons' width even when no buttons are drawn. I'll have both functions take a Qt::LayoutDirection, which callers probably pass from option.direction. fileRowGeometry also gets a withButtons flag, true by default, and the row's size string. When withButtons is false, the text runs to content.right() minus the drawn width of the size and one rowSpacing, or to the edge if the size is empty. The size rect and the action strip keep their places either way, so the buttons still line up in one column. I'll do the mirroring through the shared placeRowParts helper so this delegate and DuplicateRowDelegate flip rows the same way. The strip becomes a QRectF floored to whole pixels and is converted to a QRect after mirroring.

A private static showsButtons will decide per row whether the buttons are present. Paint, hit testing and the strip's placement all need updating to pass direction and withButtons. Tests should check that a right-to-left view puts the box on the right and the size on the left. They should also check that a row without buttons gets wider text, bounded by its own size text.